The real FFT kernel header declares its forward and inverse transforms for each instruction-set path through a private macro. That macro is stamped into three namespaces by hand and then undefined. Other kernel headers probably need the same per-path declarations. The pattern should be written once and shared, so adding kernels or paths does not mean copying this boilerplate.

Today the header closes the realfft namespace and defines QUORV_REAL_FFT_KERNELS. That macro declares forward and inverse, and the comment about src and dst aliasing sits above the define, outside the macro. The header then reopens the namespace, expands the macro into baseline, avx2 and avx512, and undefines it. Every kernel header that follows this pattern repeats the path list, so a new path means editing each one. The backslash continuations also make the comment awkward. Around this change, the alignment helpers and the path switch in kernelFor are being pulled into shared pieces as well.

I am including primitives/PerPath.h and wrapping the two declarations in QUORV_DECLARE_FOR_EACH_PATH. The declarations stay inside the existing namespace, and the comment becomes an ordinary line. The macro takes its argument variadically, so a comma inside a parameter list, as in forward's parameters, should not break it. I still need to check that a // comment inside the macro argument is stripped before expansion and does not swallow the rest of the line. A build is enough to pin this down. The three namespaced definitions of forward and inverse must still link, and kernelFor must still resolve realfft::baseline::forward and the others exactly as before.